The IniPrint test that holds the settings lock while a PDF file number is taken opens and flocks the lock file itself using raw POSIX calls. That duplicates the locking detail in the test, and a failed assertion can leave the descriptor open. I want the lock held and released through a shared test helper, so tests stay readable and consistent with each other.

Right now NumberTakenWhileTheFileWasLockedIsNotTakenAgain opens TFileLock::LockFileName(file) with open and O_CREAT, takes LOCK_EX with flock, and closes the descriptor by hand before the second TakePDFFileOrder. If ASSERT_EQ on flock fails, the test returns early and the descriptor leaks. The test also depends on knowing that TFileLock uses flock on a sibling lock file, and other tests probably do the same thing. I will move this into a small RAII type, test::HeldFileLock, in testsupport. It takes the settings file, acquires the lock in its constructor, reports success through Held(), and has an explicit Release() so the test can drop the lock partway through. Its destructor still cleans up if the test exits early.

Once the helper exists, the test no longer needs fcntl.h or sys/file.h. The helper gets its own header and source, and the build file must list them. The test should keep checking the same things: the first take, while the lock is held, fails with a non-empty reason and returns 41. The second take, after Release(), succeeds. Release must also be safe to call twice, since the destructor runs after it.